The level meter reads the engine's output levels thirty times a second for as long as the window exists: while nothing plays, while paused, and while the window is hidden or minimised. Each reading probably repaints the whole meter even when nothing it shows has changed. That means steady wake-ups and repaints on an idle player. The meter should read only while something plays and the window can be seen. After a pause it should keep reading just until its bar has fallen and the clip light has gone out. It should repaint only the parts of itself that a reading actually changes.

Right now the meter's PollTimer is started with a 33 ms interval and simply stays active. The existing test, ReadsThirtyTimesASecond, pins exactly that: the interval is 33 and the timer is running, with nothing playing. So an idle or paused player, or one sitting minimised, still wakes up thirty times a second to read levels and redraw a meter that shows silence.

The interval itself is fine; what is wrong is when the timer runs and how much each tick costs. I keep 33 ms and make the timer's state follow two inputs. The first is whether playback is Playing, which the main form feeds in from Player::PlaybackChanged. The second is whether the window is visible and not minimised, which the meter has to notice from show, hide and window-state changes of its top-level window. Pausing must not cut reading off at once, because the bar has to be seen falling to the floor. So after a pause the timer goes on until PeakDb reaches FloorDb and the clip light is out, and only then stops. Each reading should also invalidate only what moved. For the bar that is the strip between old and new length, plus the figures if their text changes, plus the light if it changes. A reading that changes no pixel and no figure must ask for nothing.

To test that without depending on what the engine really produces, the meter needs a way to have its level reading replaced, so the test can hand it fixed BASS_OUTPUTLEVELS values. It also needs to expose the rectangles of bar, text and light and the region the last Poll asked to repaint. Then the test can check two things: that the asked region lies within what may change, and that it covers what must change.

The test then records paint events on the window and every child through an event filter. It checks that only the meter paints and only within the allowed region. Two sources of noise have to be kept out. One is the CPU label's Timer1, which the test stops; alongside this, Timer1Timer should leave the label alone when its text is unchanged. The other is whatever opening the file queued, such as the response view repainting for the new channel. The test flushes posted events before it starts watching.

The cases I want are these. A first level repaints within bar plus text and must include text. The identical reading repaints nothing. A reading one step off in peak and RMS shows no difference and repaints nothing. A louder RMS repaints only the bar from 150 pixels in, plus text. A clipped sample must include the light. After pausing, with zero levels and the test clock moved 10000 ms on, one Poll brings the bar to the floor and the light out, and the timer stops. One paint for that fall is drawn, then nothing more. Playing again restarts the timer, hiding or minimising stops it, and showing or restoring starts it again.

The same idea touches the player's loop watch, which should probably also rest while paused rather than tick. It should resume its remaining checks on Play. Stopping it outright should clear LoopChecksLeft, so that a resume never revives a watch that was meant to end.